After a display's clock is set, the next report it sends is logged as the verdict on that set. A report that was already on its way when the set packet went out can be taken for that verdict, so the log can say "right" or "off" about a packet the display had not yet seen. The verdict should come only from a report that arrived after the set packet started going out. The note about refused packets should also change. It should give only how many packets were not clock reports, not echo their raw text. Refusals that are still waiting to be reported should not be left unreported when no new refused packet arrives.

Today `DisplayAgent` feeds each read into a `ReportReceiver`, which cuts the bytes into packets stamped with a steady-clock `star_read` and a raw wall-clock count. `Handle` then decodes each packet itself. `NoteSet` records a `SteadyTime`, and the service's `awaiting_verdict_` flag is cleared by whatever report the service handles next. Nothing ties that report to the moment the set packet left. So a report whose "*" was read just before the write still counts as the verdict.

I plan to carry a `PcInstant star_at` in `JudgedReport`, stamped when the bytes holding the "*" were read. The service keeps the `PcInstant` of the set packet's first byte for each display and accepts a verdict only when `star_at` is strictly later than that instant. Both sides must use the same clock. That is why `NoteSet` switches to `PcInstant`, and why the service takes `PcClockNow()` right beside its steady `first_bytes`. Comparing steady times would mean sending a second stamp through `JudgedReport` and keeping two timescales in step. I swap `ReportReceiver` for the clock-side `ReportGatherer`, which is fed a whole read with one `PcClockNow()` and returns the reports it finds. It probably judges the packet format itself, since the agent no longer calls `DecodeClockPacket`. That needs a look.

For refusals, the gatherer keeps its own running count. I take the difference against `refused_seen_` after each read and zero `refused_seen_` whenever a new gatherer is made on reopen, so a fresh line does not subtract the old count. Telling moves out of per-packet handling into a throttle based on `steady_clock::now()` and an optional last-told time. The first refusal is told at once, then at most once per `kRefusedReportPeriod`. The throttle is checked after every read, so counts that were held back still get told later. The count becomes `long long`, and the last packet's text is dropped from `AgentEvents::Refused` and from the service's message.

Tests should pin down these cases:
- A report with `star_at` at or before the set instant leaves the verdict pending, and a later one resolves it.
- The first refusal is told at once, later ones are grouped within the period, and held-back counts surface on a later read.
- The message says "packet that is" for a count of one and "packets that are" otherwise.